The CLI's bank and office commands each set up the reference lists the desktop program uses in their own way: type registration, the remembered-path resolver, opening and closing the databases. Keeping these copies in step is error-prone. Both commands should share one setup and cleanup, and the bank command should still open only the bank lists.

Today `bankCommand` does the setup itself. It calls `RegisterStorageTypes` and `RegisterBankTypes`, installs a `SetDatabasePathResolver` lambda that returns `RememberedDatabasePath`, and relies on a local `Close` struct whose destructor runs `CloseDatabases` and clears the resolver. Then it calls `OtworzBazyBankow`. `officeCommand` keeps a near copy of this in an anonymous-namespace `ReferenceLists`. That copy also registers the tax-office and postal-code types and opens those lists. Any fix to the resolver or to the cleanup has to be made twice.

I am moving that struct into its own header, `referencelists.h`, so both commands include it. I am giving it a `BanksOnly` choice rather than letting the bank command open everything. The bank lookup needs only the bank list. Opening the tax-office and postal-code lists would probably make `bank` depend on files it never reads.

The cleanup still has to run in a destructor. That way the databases close and the resolver is reset even if `WymagajListy` bails out. The outcome to keep is scope-bound cleanup, whatever the shared type looks like inside.

A test should check two things. The bank command still prints the bank name for an account. After the command returns, no databases stay open and the resolver is cleared, both on success and when the bank list is missing. Whether the bank-only mode really leaves the office and postal-code lists unopened still needs a look.